The test suite's references for the 256-bit complex kernels hard-code their block widths. The split zvMulAdd always assumes eight values per block, and zvMulAdd2 always assumes one 32-byte vector. That blocks reuse for SIMD sets with fused multiply-add, whose block steps differ. Those sets also have no references for their table look-up rules or for vPoly and vConv, which round differently when multiply-add is fused. I want the complex references to take the block widths as parameters. I also want fused references for table look-ups, polynomials and convolutions, so the fused sets can be checked bit for bit.

Today complexCases(Fusion) builds the references for zvAdd, zvMul, zvMulAdd and zvMulAdd2 from fixed steps. The split zvMulAdd treats everything below n rounded down to 8 as block work, whatever the type. zvMulAdd2 uses kWide, which is 32 / sizeof(T), one 32-byte vector. A set with fused multiply-add can block these kernels at other widths, so its results would fail against these references even when they are correct. I make both steps parameters: splitAddStep with a default of 8, and twoProductsStep with a default of 0, which means kWide. Existing callers keep their behaviour. I use a sentinel for the second step because kWide depends on T, so a plain numeric default would not fit both element types. Each reference lambda captures its step and passes it to blocked().

Next I declare the fused table rules. The position is fma(x, s, o) and a line point is fma(f, slope, base). The parabola is fma(0.5, s, -u), where s = fma(f2 - f, A[k-1], (f2 + f) A[k+1]) and u = fma(f2, A[k], -A[k]). I spell out the operation order in the comment because bit-exact comparison depends on it.

I also declare fusedFilterCases(polyStep, wideLanes). In the vPoly reference, with N coefficients, elements below n rounded down to polyStep take fused steps only. Later elements take (N - 1) mod 4 fused steps and then groups of four separate products. Zero and one coefficients are handled directly. For vConv, outputs below n rounded down to one vector's worth take the lane-tree order. Later outputs are sequential fused sums, unless wideLanes is 16 or 8 and there are at least 4W taps; then the four-accumulator grouping and folding apply. Tests should pin these boundaries down: n just below and just above each step, tap counts near 4W, and coefficient counts across every residue mod 4.